Two things are wrong with startup today. First, `--rigctl localhost:4532` is refused as "no IP address", although a name of this machine is the natural thing to type. Such names should be accepted. A name that only resolves to another machine should be refused, saying what it resolves to, since the server could never be reached there.

Second, an adapter `--port` whose MAP leaves out a line the wiring uses should not start. It should exit with status 2, name the missing lines, and leave the settings file untouched.

Separately, `--help` should mention both chips and list the exit statuses.

Right now ParseListenAddress takes the part before the single colon and hands it to QHostAddress::setAddress. If that fails, it stops with "--rigctl: '%1' is no IP address", so `localhost:4532` is a command-line error. I want that case to resolve the name with QHostInfo::fromName. A name that fails to resolve, or resolves to nothing, still gets an error. That error should say the text is neither an IP address nor a host name that resolves, and carry the resolver's errorString. The error-table test then switches to an input that cannot resolve at all, "no_such host".

Resolving is not enough on its own. A name such as a LAN host's may resolve to an address that is not on this machine, and bind would then fail later with a much vaguer message. I plan to choose among the resolved addresses with a pure function, LocalAddressOf. It takes the name, the resolved list and the local list, so a test can feed it fixed addresses instead of depending on DNS. Its rules:
- An address counts as local if it is loopback or appears in QNetworkInterface::allAddresses.
- Loopback has to count in its own right, because Debian maps the host's own name to 127.0.1.1, which no interface carries.
- Among the local addresses, IPv4 comes before IPv6, so "::1, 127.0.0.1" gives 127.0.0.1.
- A list that starts with a foreign address but also holds a LAN address picks the LAN one.

When nothing is local, the message names what the name resolved to. With one address it reads "which is no address of this machine". With several it lists them comma-separated and adds "none of them an address of this machine". Both carry the "--rigctl: " prefix.

I also add `localhost:4532 → 127.0.0.1` to the parse cases. That one does lean on the test machine's hosts file giving localhost an IPv4 address, which I accept. The option's description should say that ADDRESS may be a name of this machine.

The help text's application description mentions only the LC72131 and "an adapter". I want it to name the LC72131 and the LM7001, and the parallel port, GPIO lines and FTDI adapters. `--help` also needs an "Exit status:" section with one indented line each:
- 0 after a normal run;
- 1 with no graphical session, or with --headless when the rigctl port cannot be bound;
- 2 after a command-line error or an unusable settings file.

Both man pages must list the same statuses, and a man-page test compares them against `--help`.

The MAP check goes through the real program. For gpio and ftdi ports, the start should check that the map covers every wired line: CE, CL, DI and DO. That means the built-in wiring, or the `[wiring]` section of `--settings`. Missing lines are named as the port line with the chip line in parentheses. The start exits with ExitUsageError, and the existing "Try '… --help'" line follows. Since the reason and that hint are the only output, stderr should hold exactly two newlines. The message has two variants:
- For the built-in wiring, it spells out the whole wiring and says MAP must name every line.
- For a settings file, it says the lines are ones the wiring of `--settings` uses.

The test writes a settings file with ce=D3 and di=D5 into TempDir and covers four cases: a gpio map under the built-in wiring, an explicit map, bare "ftdi" (whose default map probably covers only the standard lines), and a gpio map that maps busy but not ack. It compares the file's bytes before and after, so the refusal never rewrites settings.

The checks sit in two places. The line-naming helper, UnmappedWiring, has its own unit test. The program test pins the exit status, the substrings, the two-line stderr and the untouched file.